The words the program shows are scattered. The calculation code carries its own English sentences as exception text. The handler rules build the "not a number" and settings-error wording inline. Each window keeps its own strings, such as the settings window's "could not be saved" note. This makes the wording hard to review or change in one pass, and it ties the calculation tests to exact phrasing. I want every message the user can see to live in one place. Calculations should report which failure happened, not a sentence. The texts shown to users should stay as they are now.

Today this file does more than run handlers. Its anonymous namespace holds NotANumberMessage, which covers three cases: an empty box, a box holding only blanks, and other text. For other text it quotes the trimmed input, cut to 24 characters with an ellipsis when longer. It also holds ErrorNumberText, which prints a SettingsError number in decimal and as unsigned upper-case hex. RunHandler passes the calculation exception's what() straight to the warning. For a SettingsError it joins the caller's settingsFailure string, the description, the error number and, when it is not empty, the cause. The default settingsFailure is a literal in the header, and the settings window passes its own literal for saving.

The cause is that wording sits wherever it was first needed. The calc layer owns sentences like "The pool size may not be 0.", so its tests compare strings. I want the calculation error to carry a failure kind that can be compared directly. The UI then turns that kind into text through one message module. The settings-error composition and the not-a-number text move there too, so this file only decides what to show and when. The settingsFailure parameter becomes a plain const char* that names one of those shared constants, instead of a QString literal repeated at each call. One option is to keep QString and just relocate the literals. But a char pointer to a constant with static storage keeps the defaults in the header cheap. It is also fine to capture by value in the click lambda, because the constant outlives the connection.

PressOnEnter has no reason to stand alone once WireButton is the single way a button is wired, so I fold the Enter-to-click loop into WireButton. CalculatorWindow::setUpCalculator currently wires its calculate buttons and gathers the editable boxes itself. That wiring is going away from there, so each calculator window probably needs to call WireButton directly with its own boxes. I still need to check every window for this so that no white box loses its Enter key.

The edge cases must survive the move unchanged. Empty versus blank-only text must stay distinct. The 24-character cut and the ellipsis must stay. The hex of a negative error number must still be taken as unsigned. The cause paragraph must appear only when the cause is non-empty. RequireFilled's kFill texts and the settings window's choose-unit text also move out of their current files, so their includes need updating.

The chlorine tests should compare the failure kind: pool size zero, strength zero, and too large for the overflow rows. A separate test of the message module should pin the exact text for each failure kind, the three not-a-number cases including truncation, and the settings-failure layout with and without a cause.